A keyboard key tapped and released faster than one frame is seen as a press only by the next frame's update. Anything reading keys later in that frame, such as draw code or overlays, misses the tap. Every reader in that frame should see it once, as a press.

The documented rule for OVI_SendKeyEvent says a tap quicker than a frame, whose press no reader has taken, stays a press once the key-up event has gone. That means bit 1 without the held bit. It lasts only until the next frame's update has run. So input checks in the draw pass or in overlays, which probably run after the update, find the key already cleared and lose the tap. The fix is to keep the pending press until the end of the whole frame rather than the end of the update. The place that clears it, which is probably in the frame loop and still needs a look, has to move after the draw and overlay passes. The comment must then describe that. Clearing it on first read is the obvious alternative, but it would let one reader starve the others.

What must stay the same: the tap is still seen as a press and never as a key held on. A key that was down through a frame is still released at its release. A test should tap a key between two frames. It should then check that the update, the draw and an overlay all see a press without the held bit in that frame, and that the following frame sees nothing.